When a host sets a parameter from typed text, for example "2" for Vol, the editor canvas should show the same thing it would after any other host change. Vol's range is 0..2, so typing "2" should put the knob at the top of its range. This should be checked after the next tick.

The test already checks that chunk changes from the host show on the canvas after one Tick. Text entry through effString2Parameter is another way a host changes a value, and it is not covered. A typed string is a plain value in the parameter's own units, not a normalized 0..1 value. If the conversion or the editor's refresh treats it as normalized, or skips the redraw, "2" would land in the wrong place or nothing would change. I probably need to look at how the string handler converts and stores the value, and whether it marks the editor dirty the same way SetChunk does.

The test should dispatch "2" to Vol with a writable buffer and expect a return of 1. Then it should tick and compare the canvas against ReferenceEditor with the overdrive frames, changing only vol to 120. That pins the top-of-range frame, so a normalized reading of "2" cannot pass. It also shows that the redraw actually happens.